Two problems in the info windows. First, in French the statistics window gives sizes in English units ("Vous avez téléchargé 3.0 MB"). French readers expect octets, so it should read "3.0 Mo".

Second, the News command is always offered, even when the vendor entry in search-engines.xml has an empty News address. In that case the news page can only say there is no address. When no address is set, the command and every toolbar button for it should be hidden, in English and in French alike.

Support and VisitSite already depend on the vendor addresses, and they are only disabled when the address is missing. I don't think disabling fits News. With no address, the news page has nothing to offer except a message saying so. A greyed-out button would still suggest a feature that doesn't exist, so I'll hide the News action instead. Any QToolButton whose defaultAction is News has to disappear with it. I need to check that those buttons really follow the action's visibility, and that no toolbar setup or retranslation step shows them again. SetLanguage is the step I'm most wary of: if it rebuilds or re-shows toolbars, switching to French could bring News back.

The test rewrites search-engines.xml with a Vendor element whose News attribute is either empty or a dummy local address. It then reopens the window, sets the language and shows the window. It checks that News->isVisible() matches whether an address is present, and that at least one News tool button is not hidden only when an address exists. Both languages get both cases, and the test switches back to English at the end so later tests start from the default.

The French unit is a separate, smaller fix. The byte-size suffix in the statistics text needs a French form, "Mo" instead of "MB". I'll change the existing statistics expectation to match. I still need to check where the suffix is produced, so the fix stays with the translation and doesn't alter the English output.